Qt code that hosts a script object cannot bind to it or observe it. Its source lines, syntax type, main-program flag and extended-charset flag are plain setters that nobody hears about. Errors are kept in ErrorMsg/ErrorPos, but nothing announces them, so a UI or QML layer has to poll after each compile or run. We want these settings exposed as notifying Qt properties, with the error text and position readable too. Compile errors and runtime errors should be announced when they happen. Scripts also run in background threads, such as reports, so the notification must arrive in the thread the script object lives in.

Today SetLines, SetSyntaxType, SetMainProg and SetExtendedCharset are inline assignments in the header. The error state is written in several places in the source file. Compile writes it for an unknown language and again on the failure path after resetting FProgram. recordRuntimeError writes it, and so does the catch in Execute before it rethrows. None of these paths emits anything. I'll move the setters out of line and give each one a change signal, returning early when the value is equal so bindings don't loop. The four settings become Q_PROPERTYs, and errorMsg and errorPos become read-only properties that notify through a single scriptError(message, position) signal.

Rather than emitting at each of the error sites, I'll funnel them through one private helper. It runs after FErrorMsg and FErrorPos are assigned, and it decides how to deliver the signal. If the current thread is the object's thread, it emits directly. Otherwise it posts a queued lambda through QMetaObject::invokeMethod, so receivers see it in the object's own thread. This is not the same as relying on the connection type: a direct connection from a worker would run slots in the wrong thread. The helper copies the message and position before queuing, because FErrorMsg may be overwritten by the time the lambda runs. Execute rethrows after the notification, so callers' exception handling stays as it is. The lambda captures this, so a script destroyed before the queued call runs probably drops the call, because the context object is gone. That is worth checking.

Tests should cover several things. Each setter emits exactly once on a change and not on an equal value. An unknown language and a syntax error each emit scriptError with a "line:column" position, or "0:0" for the unknown language. A runtime error from Execute emits and still throws. Running on a worker thread delivers the signal in the owner thread.